The `--unit C|F` option is declared separately in download, convert, sheet and log. Each command also checks the letter and reports a bad one itself, so the four copies can drift apart. The option's definition and the rejection of a letter other than C or F should be shared, while each command keeps its own help text and, for download, its default of C.

Today there is a shared `unitOption()` whose description is fixed as "Temperature unit: C or F." None of the four commands can use it, because each needs its own help wording and download needs a default of "C". So every command builds its own `QCommandLineOption`. Each then repeats the same steps: call `parseUnit` on the value and return `usageError` with "the unit must be C or F, not '%1'". Convert, sheet and log guard that with `isSet`. Download skips the guard because its default means the option always has a value.

I'll make `unitOption` take the description and an optional default. I'll add `readUnit` on the command-line class. It returns an exit code for a bad letter and otherwise fills the caller's `std::optional<bool>`. An empty value leaves it untouched, so "not given" keeps meaning "use the log's own unit" for convert and sheet. Log then sets `options.celsius` only when a unit was read. One edge case: an explicit empty `--unit=` now counts as "not given" rather than as an error. Download relies on its default to always have a unit, so its later use of `celsius` needs a look.

Tests should check:
- C, F and their lowercase forms are accepted.
- Any other letter gives the same message and exit code in all four commands.
- With no `--unit`, download still gets Celsius.
- With no `--unit`, convert and sheet keep the file's unit.